The workbench has no text for the "Did you know..." tips dialog, for its "tips not found" and "tips file corrupted" messages, or for the chart series names (value, forecast, high limit, low limit). Looking these ids up returns an empty string, so those labels show blank.

WorkbenchString looks an id up in a static map and returns "" when the id is missing. Right now the map only covers the existing entries, such as the 2021–2024 range for symbol import and server messages. The new ids (107–109 for the tips dialog, 401, 402, 404 and 405 for the series labels) are being added to the WorkbenchStringId enum. They need matching entries here or they silently come back empty. I keep the existing approach of adding pairs to the same map rather than starting a separate table per feature, so all lookups stay in one place. Note that 403 is skipped in the enum. I don't invent a string for it.

None of these texts uses a format placeholder, so callers need no printf handling. A test should check that each new id returns its exact text. It should also check that an unlisted id, for example 403, still returns "".